If I ask to quit while firmware is flashing, the app asks whether to stop the flash. If the flash then completes or fails on its own, that question stays open about a flash that is no longer running. The main window needs to learn when a flash ends so the question goes away.

Today the firmware page handles the end of a flash entirely by itself. On failure it re-enables Start and Browse, shows the status and opens a warning box. On success it re-enables Start and Browse, shows the status, opens an info box and sends BACK_TO_MIX. The window holding the quit question (askingToQuit, withdrawQuitQuestion) never hears about either ending. I'll give the page a plain onFlashEnded std::function and call it in both handlers, after the status update and before the message box. That way the window can withdraw its question before the result box appears, and the two boxes don't stack. The failure handler also covers a flash that could not start. A callback fits better than routing this through the action-message string, because the window can react synchronously.

MainWindow sets the callback right after setContentOwned and clears it in its destructor, so a late call cannot reach a dead window. flashEnded itself still needs writing, probably clearing askingToQuit and withdrawing the box. I still need to check whether stopSending, used when the user confirms quitting, ends up in these handlers and would fire the callback. A test should check that the callback fires once for a success and once for a failure, ahead of the box, and that an open quit question is gone afterwards.